When a channel plan is read from a CSV that has Name and Comment columns and is then exported again, the names and comments are dropped, because export writes only the channel fields. A CSV round trip should carry each channel's name and comment out and back unchanged. This should hold even when the text contains commas, quotes, semicolons or tabs, so that labels users keep beside the radio's channels are not silently lost.

Today ExportChannelCsv takes only the ProgramState. The radio keeps no names or comments, so the export has nothing to fill the Name and Comment columns with. The import already returns the labels it read beside the channel fields (result.labels with names and comments). It will warn that they are not stored on the radio. So the fix is to let the export take those labels as an optional pointer that defaults to none, and write them into their columns. I won't push labels into ProgramState, since that models what the radio holds. Callers that have no labels stay as they are. The CLI export-csv probably needs to pass the labels of a plan it read from CSV, which its test now checks on a copy.

The risk is quoting. A label holding a comma, a double quote, a semicolon or a tab must be quoted and escaped so the importer, which accepts several separators, reads it back whole. The test should feed one label per row of that kind into channel 2 and its comment. It should then check that names, comments and the channel plan all come back equal after export and re-import.